The AC-3 frame unit has grown beyond frames. Besides the size table, header parse, CRCs and frame check, it now carries two rules that belong to precise mode: the stretch count and finding a stream's format from its good frames. The byte-level format finder also shares its name with the precise detection phase, so one name means two different things. I want the frame unit to handle frames only, with the precise rules living with precise mode under names that say what they do, and with detection behaving exactly as it does now.

Today the function that scans raw bytes for a stream's format is called detectPreciseFormat, the same name as the phase that takes a RunContext. It probably lives with the AC-3 frame code, and the frame tests and the fuzz harness's runOne call it with a pointer and a size. The scan looks for the first sync byte with memchr and checks that the second sync byte follows. It parses the header, requires the whole frame to fit in the bytes and both CRC words to pass, and when a frame is good it jumps past it. A sync word inside good audio data therefore never starts a new frame. Good frames are counted per cell of sample-rate code, bitrate pair and layout (acmod times two plus lfeon), and the first time each cell is seen is recorded.

The problem is ownership and naming, not behaviour. Picking the most frequent format and settling ties by first sighting is a precise-mode rule, and so is the stretch count. Keeping both in the frame unit makes it depend on precise-mode decisions. The shared name also forces readers to tell two overloads apart by their arguments. I'll move the byte-level finder into the precise detection module and call it formatOfGoodFrames, because it reports the format as the good frames show it. detectPreciseFormat then means only the phase, which reads the detection window and logs what formatOfGoodFrames found. The stretch count probably moves the same way, into the precise count rule header. I could rename the function and leave it where it is, but the rule would still live in the wrong place. Folding it into the phase would lose the ability to test it on plain bytes, which is where the tests and the fuzz harness need it.

The implementation and the PreciseDetection struct move unchanged. The struct holds validFrames, formatFrames, firstFrameValid, the StreamFormat, frameLength, acmod and lfeon. The precise detection header now includes the frame header for StreamFormat, the table sizes, parseAc3Header and crcsCheck, so its source file can drop its own include of the frame unit. The header also needs cstddef and cstdint.

The edge cases have to hold exactly as before. A frame that runs past the end of the bytes counts as not seen. firstFrameValid is set only when a good frame starts at offset zero. With no good frames, the function returns early and the format fields stay zero. The format is chosen first, summed over all its layouts, and only then the layout within that format. Ties replace the current best only when the count is above zero and the candidate was seen strictly earlier, so the first format seen wins. frameLength comes from the even frame-size code of the winning pair, which is the unpadded size at 44.1 kHz.

Beyond moving the code, every caller has to follow. The fuzz harness gets the precise detection include and the new name. The frame tests include the precise count rule and precise detection headers and switch every byte-level call to formatOfGoodFrames. The file's opening comment should say that the test covers frames plus the two precise rules that read frames alone. Any other callers of the old byte-level overload still need a search.

The tests keep their expectations, which is the point: the move must not change behaviour. On real encoded streams, validFrames must equal the number of whole frames in the window, and formatFrames must equal validFrames. Stray sync words decide nothing. A damaged first frame clears firstFrameValid but still yields 192 kbit/s. The most frequent format wins and ties go to the first seen. All zeros find nothing, and a second frame cut by one byte leaves exactly one good frame.